TerminalConsole and TerminalPhases each carry their own copy of the same periodic redraw thread: a condition variable, a stop flag, the wait loop and the shutdown/join sequence. The copies can drift apart. One shared implementation is wanted, and neither display's behaviour should change.

Today both classes hold a std::thread, a std::condition_variable and a stop_ flag next to their mutex mu_. The loop is the same in both. It waits on cv_ for the period. It breaks if stop_ is set. If there is a tick callback, it drops the lock, calls the callback, takes the lock back and checks stop_ again. Then it does its class-specific draw under the lock. Stopping sets stop_ under the lock, notifies, and joins if joinable. The only real difference is the locked draw step: TerminalConsole increments state_.tick and calls Draw, while TerminalPhases calls DrawLocked. TerminalPhases also resets stop_ = false in Begin so it can start again.

I'll pull this into a small Ticker in its own console header. Start takes the owner's mutex, the period, the optional on_tick, and a draw callback. Stop takes the same mutex. The mutex stays with the owner because the drawing code already guards its state with mu_. The headers then drop their condition_variable and thread includes. Ticker has to handle the restart that Begin needs, and Stop must be harmless when nothing was started.

Tests should check a few things. on_tick must run without the lock held. Stop must return promptly and prevent any draw after it. A Begin/End/Begin sequence must tick again.